When printing or saving a document fails, the reason is an English string hard-coded in the print document code. This covers an unwritable temp folder or file, a document that cannot start, draw or write, and a queue that cancels or refuses a job. These reasons should come from the translatable text catalogue like other user messages.

Today the print document code builds each failure reason with QStringLiteral, adding arg where the reason carries a value. Examples are "cannot write in %1" for the temp path, "cannot write %1: %2" for the SafeSaveFile error, the three "the document could not be …" messages, and the cancelled/refused queue messages. Those strings bypass the text catalogue, so they never get translated. I'll give each one a number in the printing text-number header, in a new block starting at 20310, with the English text in a trailing comment. The call sites then use modMain::LoadReason with the same arguments in the same order, mapped to ~1 and ~2. I'm keeping these in the printing namespace rather than reusing modMain's numbers, because they are print-specific.

The catalogue itself probably needs entries for 20310–20316, which I still have to check and add. The print document source needs to include modMain and the text-number header. A test should make each failure path yield the catalogue text with the queue name, path and error substituted correctly. The refused-job case should show both placeholders filled.